Previewing a console line that destroys many dinos, structures or other actors is slow, and the report the preview copy sends back grows with every entity removed. After the line runs, the copy describes each removed entity in full and pipes all of that text to the server, even though the live server still holds every one of those entities unchanged. The "removed" part of the report should come out exactly as it does today, in the same format and order. The cost of describing removed entities should no longer fall on the copy or on the pipe.

Today `TouchedEntities::WriteDiff` builds every list of the diff inside the forked copy. For the "removed" list it writes each touched dino, structure or actor that is now gone, with its kind, key and full description. A line that wipes a map therefore makes the copy describe thousands of entities after the line and stream them through the pipe, where the parent reads them piece by piece. The parent's world is the world as it was before the line, so it can describe those entities itself. It can even start while the copy is still running the line, if the copy names each entity as it is destroyed.

My plan is to keep the copy's report intact except for one gap. Once told, `WriteDiff` skips the removed dinos, structures and actors and puts a single mark byte where their entries would end the "removed" list. That byte is `\x01`, which JSON text never holds unescaped. The parent then splices in entries it has built itself. I would rather do this than move the whole diff to the parent. The changed entries still need the copy's after-state, and tribes and players removed in the list before the gap still come from the copy. That is also why the parent must add a comma only when the list already has something before the mark.

The parent needs a way to write one entry that matches the copy's format byte for byte. I'll pull the head of an entry, `{"kind":...,"key":...`, into `AppendEntryHead` and use it in both places. The lookup in `TouchedEntities::Touch` already walks components up to their owner and finds an entity in the world's lists, either at its source index or by binary search on (spawned, source_index). I'll lift that into `FindListed`, returning the entity and its index. `Touch` then sets `dino`, `structure` or `actor` and `existed` from the entity's kind, with pawns falling to actors as before. The new `AppendRemovedEntry` uses `FindListed` too. It refuses when the object found is not the very object passed in. That guards against the parent being handed an index whose occupant is not a listed entity, or not the one meant.

Edge cases. An entity spawned and destroyed within the line does not exist in the parent's world. `AppendRemovedEntry` returns false and appends nothing, which probably matches the copy never listing it as removed, since it did not exist before. A destroyed entity should still resolve through `ObjectAt` until it is collected. The mark may land in any piece the copy sends, so `ReceivedReport::Take` has to look for it before the line break and recurse on the rest. The comma rule has to hold when the parent has no entries at all, so that nothing dangles.

Elsewhere, `World` needs a destroy listener that `DestroyActor` calls, and `ObjectAt` for the parent to map indices. The preview has to call `LeaveRemovedTo`, start and stop sending around the dispatch, and pass the gone entries to `ReceivedReport`. I'll also tidy `ForkedCopy::Finish` so it hands pieces straight from its read buffer rather than appending and erasing a string.

A test should pin down three things. First, the report of a line destroying a mix of dinos, structures and actors is identical with the parent filling the gap and with the copy writing everything. Second, the case of removed tribes or players before the mark, and the case of no entity removals at all, both give valid JSON. Third, `AppendRemovedEntry` returns false for a component-free non-entity object and for a mismatched object.